The nametable code keeps its own private copy of the open-addressed OID table: the sizing rule of at least twice the entries, rounded to a power of two, and the linear probe that finds an OID's slot or the empty slot where it belongs. Another part of the codebase, the table of versions and elements this process has noted, now needs exactly the same kind of table. Two copies of the same probing logic would drift apart. The nametable should use one shared definition of this table, and its lookups should behave exactly as they do today.

Right now the nametable's anonymous namespace defines two helpers. empty_table(n) returns a zeroed vector of 32-bit slots, starting at 8 and doubling while the size is below 2*n. probe(t, oid, oid_at) masks tbs_oid_table_hash(oid) to the table size and walks forward linearly until it reaches a zero slot or a slot whose entry's OID, as given by oid_at(slot-1), equals oid. object_slot and root_slot call probe with lambdas that map an index to cr->objs[i]->oid or cr->vobs[i].root_oid. cr_utl_create_nametable builds both tables with empty_table. The slot convention is 0 for empty and index+1 otherwise.

The noted-versions code in the vob layer is moving away from an unordered_map to the same 32-bit slot table, so it needs this logic too. The OID header already defines tbs_oid_table_hash, which makes it the natural home. I'm moving the two helpers there as tbs_oid_table_new and tbs_oid_table_slot, unchanged in behaviour, and documenting the slot convention so other callers know the encoding. The header has to include <vector>. The other option, keeping a local copy and adding a second one in the vob code, is the duplication I want to avoid.

In this file the change removes the two helpers and renames them at the call sites. The object_slot and root_slot lambdas stay as they are, and the two table constructions switch to the new function. Because the bodies are the same, the probe order stays the same, and so does the rule for duplicate OIDs: the first root wins, and a directory object replaces a non-directory one. So the choice of entries cannot change. The probe loop ends only because tables are at least twice the count they hold, so an empty slot always exists. That invariant still has to hold for callers that grow their table, as the noted-versions code does.

Existing nametable tests should keep passing unchanged, and that is the check for this file. The new shared helper is exercised more heavily by the noted-versions test. That test notes many versions and elements before asking for any, which forces the table to grow and rehash.